After a user closes one of the object views (module, application objects or assembly objects), the accessors still report it as open until the event loop deletes it. A closed window should read as not open at once, so callers act on the real state.

Right now ModuleView, AppObjView and AssObjView return the raw QPointer. That pointer only goes null when the widget is actually destroyed. Deletion waits for the event loop, so a view the user has just closed is still returned, and callers probably treat it as open. The opening path already handles this: Open treats a slot that is non-null but not visible as closed and creates a new view. The accessors should follow the same rule.

I'll add a private static helper, Opened, that returns the widget only when the QPointer is set and isVisible() is true, and nullptr otherwise. All three accessors will go through it, so the check lives in one place and each getter doesn't repeat it. A minimized window is still visible, so it still counts as open, which matches BringForward. A test should close a view and, before the event loop runs, check that its accessor returns nullptr. It should also check that a minimized view is still reported as open.